The test that checks the main window's menus, MainWindow.MenusHoldTheirItemsInOrder, is out of step with the project's formatting. Its expected list of File menu entries was wrapped by hand and has one overlong line. That line breaks the column limit, and any formatter pass would rewrite it as unrelated churn. The test should match the formatter's output and still expect exactly the same entries in the same order.

The File menu assertion compares the collected action texts against a QStringList of twelve entries. These are Otevřít, Uložit jako, Porovnat se souborem, Zálohy, Tisk, Uložit jako PDF, a separator, Načíst EEPROM, Nastavení, Kontrola připojení, another separator and Konec. The entries that carry Czech accents go through QString::fromUtf8. The problem is purely layout. The entries are packed unevenly across lines. One line now holds Zálohy, Tisk, the PDF entry, the separator and Načíst EEPROM together, well past the width the rest of the file keeps to. The neighbouring help-menu assertion already uses the formatter's shape: EXPECT_EQ(help, on the first line and the list aligned beneath it.

Rather than re-wrap it by hand, I'll let the formatter lay it out. Its output is then stable, and later passes over this file won't move it again. It puts the file argument on the opening line and aligns the QStringList under it. The one thing to guard is the content. Every string must stay byte for byte the same: each Alt ampersand in its place, the accented text inside fromUtf8, and both "-" separators where they are. The order must not change. No behaviour changes, so no new test is needed. The existing test should pass as it does now, and a formatting check over the file should come back clean.